Page controllers are bound to the concrete main window. They reach into its generated UI and own the map window, so a page cannot be built or tested against anything lighter. Pages should depend only on a narrow host, so that the test fixtures and other callers can supply their own.

Today PageController takes a MainWindow& and uses it for everything. It fetches the feed and list from it and parents its message boxes on it. openMap also reads ui().高级选择夹1 to build a MapWindow, which the controller keeps in a QPointer. That coupling pulls ui_MainWindow.h and MapWindow into the page layer. I'm replacing the window with a PageHost that offers feed(page), list(page) and widget(). Map ownership moves up into MainWindow, which opens maps through lambdas and deletes the ones in maps_ in its destructor before stopping running pages. I considered keeping MainWindow and just forward-declaring it, but that doesn't cut the dependency.

The headers also move under app/pages and app/widgets, so every include needs updating. In this test helper that means the PageController and Questions paths. RecordingPage must now take a PageHost&, because the base constructor no longer accepts MainWindow; MainWindow probably converts to PageHost. Tests should still pin down that bindings reach the recorded handlers. Since openMap is now on MainWindow, recording it per page probably needs a look.